The benchmark that times the export job, through the window and bare, gives unstable numbers. Each round lands in a fast or a slow mode depending on which processor the thread runs on, and the median follows. Runs should be repeatable, with figures that err only on the high side.

Right now main sets up offscreen mode, disables the QtWebEngine sandbox and builds the test environment. It never constrains where the scheduler puts the process. The export rounds come out in two clusters, roughly 0.6 and 0.85 s of CPU time for the text. That is CPU time, not waiting, and it happens in both the window's rounds and the bare rounds. So the split probably comes from which processor the thread lands on, not from the work itself. The median of the pairs moves with whichever mode dominates a run.

I'll pin the whole process to the processor it starts on, as the very first thing in main, before the offscreen setup and before anything spawns threads or helper processes. Children inherit the mask, which matters for the conversation view's helper processes. I'll use sched_getcpu and sched_setaffinity with pid 0, and only proceed if sched_getcpu returns a valid index. If setting the affinity fails, the benchmark simply runs unpinned. It prints a line only on success, so the output records whether the run was pinned.

I'm not picking a fixed processor, since a fixed index might not be allowed or might not exist. The trade-off is that on one processor the window's own work, the dialogs and the progress, adds to the job's time instead of running beside it. The figure can only come out higher than on a free machine, and that is acceptable for a comparison. This needs sched.h. Checking a fix means repeated runs that show a single mode rather than two.